Two things in the world view are hard to read at a glance. The player's nation is drawn in a blue close to the sea's own blue, so on the world map the player's ships and people melt into the water. Skeletal models also show their bones as thin lines, so a soldier looks like a stick figure, not a body. Every nation's colour should stand clearly apart from the sea, with the player's also apart from the other nations. Skeletons should draw as solid limbs whose thickness follows the model's size.

Right now the world pass turns each bone of a skeletal entity into a segment from its start to its end. The existing draw-list test already checks those endpoints, so the bone geometry is correct. What is wrong is how it looks: a line is one pixel wide at any distance, so a figure reads as wire. The nation palette in `GetNationColour` starts with {0.20, 0.40, 0.90} for nation 1, the player. That is a saturated blue, and against a blue sea only brightness separates them.

For the colours, a plain RGB distance is not enough. A darker or lighter blue can be far from the sea in distance and still read as the same colour. So the test I'm writing divides each channel by the brightest channel and takes the largest per-channel difference. That compares hue independent of brightness. Every nation from 1 to 8 must clear 0.4 in that hue measure and 0.5 in straight distance from the sea item's colour. Nations 2 to 8 must also clear 0.3 in hue from the player's colour. I'm giving the player a magenta-pink, {0.92, 0.22, 0.62}. I'm also nudging nation 4's green a little to {0.25, 0.75, 0.20}, which I'd expect to help it clear the thresholds. The sea colour is read from the draw list's `VIS_DRAW_SEA` item rather than hard-coded, so the test follows whatever the sea really is. I still need to confirm that the cyan of nation 7 passes against the actual sea colour.

For limbs, I want the thickness to come from the model, not a constant. A constant would look wrong on both a small soldier and a large creature. `GetLimbWidth` takes half the smaller of the entity box's x and y extents. It returns 0 if no box can be made. The 1-wide soldier in the draw-list test should therefore get 0.5, and I pin that down there. When drawing, each bone becomes a solid box aligned to the bone's direction, reaching half the limb width past both ends so joints close up. The side axis comes from crossing the bone's direction with up. When the bone is nearly vertical (|d.z| ≥ 0.9), it crosses with x instead, to avoid a degenerate cross product. A bone of almost no length falls back to an upward direction and becomes a cube. I'm reusing `DrawSolidBox` rather than writing a second quad path, so shading stays consistent with entity boxes.

The window test should prove the limb is solid and no wider than intended. I'm placing a nation-2 (red) soldier six units ahead of the camera, with a 2-tall box and a root-to-head bone. At about 160/6 pixels per unit, a 0.5-wide limb spans roughly 13 pixels. Pixels 4 to the left, at centre, and 4 to the right on row 110 should read red. A pixel 12 to the side should not. That catches both the old one-pixel line and a limb drawn too fat.

Other tests depend on these colours. The campaign end-to-end test searches for a stone colour for the towns. The palette or map drawing may change what colour the towns show in, so that test probably needs to look for the town's nation colour and check for land pixels instead. I'll re-run it and adjust it to whatever the map really draws.

The existing line count in the draw list stays as the test expects. Only the window rendering of bones changes, not the bone items themselves.